When the xlsx sheet writer cannot open its output and refuses a row, a caller that keeps going can still end up with a saved file that silently lacks that row. After any refused row, the later rows and Save should fail, leaving the old file untouched.

When the first row arrives, StartWriting creates the XlsxStreamWriter and opens it on m_path. If Open fails, the code copies the writer's error into m_error, calls Abandon and returns false. Nothing records that a write has already been lost. Abandon probably resets the sheet to a state where the next SetRowDataRange simply tries StartWriting again. So once the blocker is gone, say a stray "good.xlsx.part" directory, the retry succeeds. The later rows stream out, and Save produces a file that is missing the refused row.

The sheet already has m_writeFailed, which it probably uses for failures in the middle of a stream. I set it in this failure path as well, instead of adding a separate flag. I still need to check that SetRowDataRange and Save honour it before they reach StartWriting, and that Abandon does not clear it.

The test puts a directory at good.xlsx.part/keep so that opening the output fails. It then expects row 0 to be refused, removes the blocker, and expects row 1 and Save(1) to fail too. Finally it checks that the existing good.xlsx is byte-for-byte unchanged.